The program busy-polls for keys: its key loops spin at full CPU even while nothing happens. Idle loops should sleep until input or real work is due, while music still moves on to the next track at once. There is also no way to measure this, so a `--benchmark` run should print a one-line summary of step and frame rates and CPU use.

Right now `KeyLoop` and `MainLoop` call `rt::ReadKey` over and over. The only sleep is the click pause. The wait for a mouse release in `MainLoop` is an empty spin. I want idle passes to block in `rt::WaitForInput`. The catch is music: the player only notices a finished track when it is asked. So with music on, a wait must end after a short bound. Both loops need that bound, so I put it in this shared control-state header as `kMusicCheckSeconds`, at 0.05 s. I do not use a fixed sleep instead, because that would delay figure steps. The main loop waits until `scene::NextStepDue`, capped by the music bound and by the benchmark's end. A held click must not wait, because it repeats through the click pause.

The benchmark settings and readings live in `ControlState`. That way the command-line parsing and `MainLoop` reach the same run. Escape or close ends the run early, and the summary line still prints. Tests should pin down the nearest-rank percentile and the exact format of the summary line. A headless run should show steps near the shortest wait and about one present per simulated millisecond.